Asking the host tool for a table dump tells me too little today: as far as I can tell it only shows the chip with every table empty, and not what the scenario's steps put into the tables. I want the dump to come with the normal run, the default demo included, so I can see table occupancy, such as how many of a table's entries are in use, change as translations are programmed.

Today the test asks for the dump in a separate invocation, passing scenarios/demo.yaml explicitly, and only checks for a zero exit code and "(every table is empty)". That check alone cannot tell a dump taken before anything runs from one taken after the demo has cleaned up. Probably the dump is printed once and never refreshed while steps run, so nothing about entries being programmed reaches the user. I want --dump to act as a modifier on an ordinary run. The dump then appears alongside the usual step output, and the default scenario is used when no file is named. I prefer that to a separate dump-only mode because the point is to watch the tables change as steps happen. The exact flag handling and the point in a step where the dump prints still need a look in the tool's code.

The test then becomes a single run, host("--dump"). It keeps every existing demo expectation: tables up, the programmed translation, the duplicate-entry log, the egress-target rule and the summary. On top of those, the output must contain the empty-table message and a line reading exactly "addrPortSnat: 1 of 4 entries". That pins down that the dump reflects state after a translation is programmed and gives the occupancy format. The standalone dump call goes away.